Several declarations and calls in the row-sweep cost code, and the overlap helper next to it, wrap across two lines even though they fit within the project's line length. That wrapping does not match the configured formatter's output, so formatting checks flag the files and later diffs carry noise. Reformat them to the standard style with no change in behaviour.

The signature of CachedRowSweep::overlapMeans splits its parameters, placing OverlapRange on the second line together with the output arrays. The computeRow call that builds an OverlapRange from two windowBounds results breaks after the equals sign. The inline overlapRange declaration breaks before its final height parameter. Each of these fits in the project's column limit once joined, probably a limit wider than 80, which would explain why the formatter now wants them joined. I only rewrap them. overlapMeans keeps the same parameter order and const qualifier. The call in computeRow still passes last as twoR, then w and setup_.height.

Because this is whitespace only, the whole/clipped cost selection and the offset arithmetic in insideOffsets stay exactly as they are. I do not edit any logic, even nearby, so the change stays easy to review. No new test is needed. The existing cost-volume tests should pass unchanged, and rerunning the formatter on these files should then produce no further edits.